The data set's in-memory value index and its "rows already in query order" check each carry their own idea of how a column stores a value, and it differs from what the table actually gives back. Text with a lone surrogate half, text starting with U+FEFF, Booleans and dates in text columns can be indexed under a form the row will not hold once posted, so look-ups that ask whether another row holds a value can answer wrongly or give up needlessly. The data set should judge each value by the same storage rules the table uses, so these answers match what SQLite returns after posting.

Today the data set decides how a column treats values by probing. `setFields` passes the text "1" through `StorableValue` for each field and records the kind that comes out. `valueIndex` passes "x" through `StorableValueAt` to set a `TextColumn` flag. `TValueIndex::add` and `holdsOther` then run `StorableValueOf` on the value. In a number column they key the result by number. In a text column they key text as it is, and any non-text value by `Value::numberText`. They mark the answer uncertain only when that number is a fraction. A field with no column kind is indexed as the raw value.

That is wrong in two directions. What memory holds is not always what the row holds once SQLite has it. A string with a lone surrogate is written as UTF-8 and comes back with a replacement in its place: the tests now expect "x" followed by U+D800 to be stored as "x?". Text starting with U+FEFF probably does not survive unchanged either. The old index keyed such strings verbatim, so a later comparison against the stored row could disagree. Meanwhile a date or list in a text column went through `toNumber` and was keyed under a number text it never becomes.

The table side already has these rules as `StorableValueOf` and `ReadBackValueOf`, and those are moving out of the table module into a shared rules header. So I use those rules here instead of probing. A field's stored kind comes from `TableColumnKind` on the column's index, mapped to the value kind that column stores. A field that is no column of the table stays Text, as before. The index's text-or-number choice, and the reservation of `Texts` or `Numbers`, follow from that same kind, so `TextColumn` goes away.

Adding a row uses the value's stored form. Looking one up uses the bound value as the comparison "column = ?" would see it. These are two different functions because a row value is stored first and read back, while a look-up value is only bound. Either function can return null, meaning the result is not certain without reading. In that case `add` clears `Certain` and `holdsOther` clears `certain`. A missing `Kind` is now treated the same way rather than indexed raw. Once a value has a definite form, it goes into `Texts` if it is text and `Numbers` otherwise. That is simpler than the old branching and no longer needs `std::floor`.

The local `compareAsStored` in the anonymous namespace encodes the same storage order: NULL, then numbers and Booleans, then text by UTF-8 bytes, with 2 for a kind the table does not store. It belongs with the other rules, so `rowsInQueryOrder` calls a shared `CompareAsStored` instead. I need to check that the shared version keeps the 2 for an unstored kind, since the loop relies on any result other than -1 meaning "not ours". With the `memcmp` gone, `<cstring>` can go too. `<cmath>` stays until I confirm nothing else here uses it.

The tests should pin this down. The bulk test's case for text that is not valid UTF-16 now expects the certain outcome, and a U+FEFF-prefixed name sits beside it. The stored-values test covers lone high and low surrogates, two high surrogates in a row, an emoji, U+FEFF at the start, alone, doubled and trailing, U+FFFE, U+FFFF and an embedded NUL. For each, it checks that the rules agree with what the table actually returns, and it raises the floor for certain answers from 60 to 100. It also checks that `StorableValueOf` turns a lone surrogate into "x?" in a Text50 column.